Reading a k-subset list from its top end is slow. With no cursor yet, a read such as the last element scans the whole mask from bit 0, and a descending walk pays for that before it can use the cursor. The cost of a read is also a flat step from a call-wide search budget, whatever the scan really does. Reads should be cheap in either direction, with the caller's budget charged for the mask actually scanned.

Today FindSetBit seeks forward from bit 0 when the cursor is not valid or when index is below cursorIndex_ / 2. Otherwise it answers from the cursor, forward or backward. ElementAt then draws one step from SearchBudget. Two things go wrong. First, when there is no cursor, or the cursor sits low and the wanted rank is near k, the scan starts at bit 0 or at the low cursor and crosses nearly the whole mask, even though the highest set bit is the mask's top bit and could be reached in a few blocks. Second, the flat per-read step has nothing to do with the work done, so a long scan and a cursor hit cost the same.

I'll give the seek three starting points and compare them by rank distance: index from the lowest set bit, k-1-index from the highest, and the distance from cursorIndex_ when the cursor is valid. The nearest one wins, with the cursor winning ties. A backward seek from the cursor needs cursorBit_ > 0, which holds because a lower-ranked set bit lies below it. FindForward and FindBackward each count the blocks they read into *scanned, and FindBackward gets the same out-of-range block check that FindForward already has.

ElementAt and ToConcrete take a WorkBudget& from the caller. A read charges work_cost::kSubsetRead plus work_cost::kSubsetBlock for each block scanned. Index k and above still yields None. The other lists, and callers such as MakeConcreteCopy, have to move to the passed budget too. Tests should check three things: a descending full read scans about the mask's size once in total; charges match the blocks scanned; and a spent budget gives None.